Fortran-style FORMAT layouts written as string literals in the code are only parsed when format() runs. A typo such as "(F8)" or a missing parenthesis therefore goes unnoticed until that output path executes, and then it throws std::invalid_argument. Layouts written in the code should instead be checked while the code compiles, so that a malformed one fails the build. Layouts put together at run time still need to be accepted, through an explicit runtime path that keeps today's exception behaviour. The build-time check and the run-time parser must accept exactly the same grammar.

Today format() takes a std::string_view layout and hands it to a run-time Parser in the implementation file. That parser throws std::invalid_argument with "bad format layout" on anything malformed. Layouts in the calling code, such as the peak tables chosen between two literals, are plain const char*. A bad one is found only when that branch runs, and a rarely taken branch can hide a broken layout for a long time.

My plan is to move the grammar into a constexpr template Parser in the header. It walks the text and reports what it reads to a sink. A Layout type whose constructor runs that parser in a constant expression gives the compile-time check. The run-time Builder sink then builds the Items that format() executes. Errors go through malformed_layout(), which is deliberately not constexpr: reaching it during constant evaluation makes the expression non-constant, so the build fails, and at run time it throws. I prefer one parser with two sinks over writing a separate constexpr validator beside the existing run-time Parser. Two parsers would drift apart, and the whole point is that the two checks cannot disagree. Text built at run time has to opt in explicitly through runtime_layout(), so that a literal can never skip the check by accident.

This changes call sites. Any test that hands format() a literal meant to be malformed, as BadLayoutIsAProgrammingError does, would now fail to compile. Those cases, and the parameterised table rows that pass const char* from a table, have to go through runtime_layout(). The conditional layouts in the peak tables become korva::Layout values built from each literal. Other callers that store layouts in const char* variables probably need the same treatment, and I still need to look for them.

The tests should pin the grammar down as a single table of valid and invalid layouts, checked three ways. The first is whether the Layout conversion is a constant expression, which I can test with a requires-expression on a std::integral_constant built from it. The second is the same for checked_layout, which keeps a literal as plain text. The third is whether format(runtime_layout(...)) throws. A static_assert over the first two makes any disagreement a build failure, and a gtest compares all three against the table with readable messages.

The table has to cover the edge cases. On the valid side that means doubled quotes inside both quote styles, commas and parentheses inside quoted text, nH text that contains a comma, signed P scale factors, nested groups, embedded blanks such as "F8 . 3", lower case, stray commas, the empty layout, an unparenthesised list, and a count of 100000X. On the invalid side that means missing widths or decimals, a dangling E exponent, unbalanced parentheses, trailing text, unknown descriptors such as Q and B, unterminated quotes, nH running past the end, zero repeats, signed repeats other than on P, T with no count, and 100001X.

I also want a constexpr string_view constant to be accepted as a Layout, with text() giving back the same string. And I want a layout assembled at run time to format exactly like the same literal, including undoing doubled quotes and keeping nH text intact.